The clickable link-style labels are mouse-only. Tab skips them, Enter or Space does nothing, and a screen reader sees plain static text with no way to follow it. They also do not look like links. They should be in the tab order, follow on Enter or Space as a click does, and show as blue link text. A screen reader should announce them as links named by their text and be able to activate them. The point is to make the program usable from the keyboard and by assistive technology.

Today ClickLabel is a QLabel with a pointing-hand cursor. It emits clicked() only from mouseReleaseEvent, on a left-button release inside its rect. A QLabel takes no focus by default, so keyboard users never reach it. Its accessible interface is that of a static label, so a screen reader neither knows it is actionable nor can press it. The preview pane has the same keyboard gap and gets matching treatment. That is why I want the Enter-or-Space check to come from a shared helper, IsEnterOrSpace in platform/keyboardaccess.h, rather than being repeated in both widgets.

In the constructor I set StrongFocus and a blue stylesheet colour. A keyPressEvent emits clicked() on Enter or Space and passes every other key to QLabel. For accessibility I could use setTextFormat with an anchor and rely on QLabel's link handling. But that would turn the text into rich text and change how callers set it, and the header promises the text stays plain. So instead I install an accessibility factory for "doorsel::ClickLabel" once, through a function-local static, and have it return a QAccessibleWidget with the Link role. That interface reports the label's text as its Name when no accessibleName is set, so an explicit name still wins. It puts pressAction first in actionNames and maps that action to emitting clicked(). Any other action falls through to the base class.

Putting these labels into the tab chain shifts the focus order. The browse window test that walked six Tab presses will probably no longer match, so it should shrink to checking the starting focus, with the tab walk covered alongside the other windows' keyboard tests. Tests should confirm that Tab reaches the label, that Enter and Space each emit clicked() once, that other keys do not, that the accessible role is Link with the text as its Name, and that pressAction triggers the click.